The download speed and time-left readout is unreliable. Under a rate cap, and whenever data arrives in chunks, the figure swings up and down even though the real throughput is steady, and the time-left estimate suffers with it. After a stall the speed keeps showing a stale value. The end-of-stage log line reports a recent-window speed rather than the speed over the whole stage, and gives no duration. The units read "KB/s" and "MB/s" although the figures are powers of 1024. The readout should be steady, should drop after a pause, and should be labelled correctly.

Today CRateMeter keeps a deque of samples, each a time and the running byte count. Note() appends a sample, or overwrites the last one if it is under 100 ms old. Add() calls it, and so do Rate() and SecondsLeft(), so reading the meter also adds samples. BytesAt() finds the count at any moment by interpolating linearly between the two samples around it. RateBetween() takes the difference of two such counts over the window.

That interpolation causes the jitter. Bytes do not trickle in evenly. A read or a capped chunk lands all at once, so the count jumps at the moment of the later sample. Interpolation spreads that jump back over the gap before it. Where a window edge falls inside such a gap, it catches part of a burst that had not yet happened, and the result depends on where the edge falls against the bursts. Adding samples at read time makes this worse, because the sampling then depends on how often the display polls. A linear model also has no sense of a pause. It keeps the last slope until the window slides past.

I want to measure between events that actually happened. I will replace samples with groups. A piece within 50 ms of the previous one, and within 100 ms of the group's start, joins the current group. Otherwise it opens a new group that records its start, its last piece, and the total before and after it. A steady stream therefore still opens a group every 100 ms, so the group starts sample it evenly. For a window I take the groups that start inside it. With at least two groups and a positive span, I divide the bytes from the first group's start to the last group's start by that span. The last group's own bytes belong to the interval it opens, so they stay out. This counts only whole bursts and never a fraction of one. Reading the meter no longer records anything, so Start() just clears, and Rate() and SecondsLeft() stop calling Note(). BytesAt() goes away.

There are edge cases. If no group starts in the window, the rate is 0. If there is only one group, or the time since the last piece exceeds max(1000 ms, twice the average spacing between group starts), I treat it as a pause. In that case I divide all bytes from the first group through the last, after included, by the time from the first start to the window's end, with a floor of 1000 ms. The rate then decays during a stall, and a single early burst cannot show an absurd speed. Pruning keeps at least one group and drops those that started more than two windows plus a second ago. That is still enough for SecondsLeft() to compare the last window with the one before.

The gauge's end-of-stage trace should report the whole stage, so the meter needs an Average(nowMs): the total divided by the time since Start. The gauge records its stage start and logs the duration too. The header has to change to declare the group struct, m_groups and Average, and to drop Note, BytesAt and the sample type. FormatRate divides by 1024 and 1048576, so its labels become "KiB/s" and "MiB/s". Anything that matches the old text, such as the CLI test that looks for rate lines, has to match the new labels.

Tests should pin down a few behaviours. A steady capped stream should read close to the cap from window to window, whatever the polling rate. Chunky arrival should not swing the figure. After a stall longer than the pause threshold the rate should fall. A single burst should be divided over at least a second. Average should equal the total over the elapsed time. The formatted units should read KiB/s and MiB/s.